The same made-up satellite ephemeris, a plausible GPS orbit built from a PRN, is written out three times: in the drill session, in a benchmark helper and in a serial-device test helper. Each copy carries its own name. These copies can drift apart, so the three places need one shared definition that gives identical sample data everywhere.

Right now the drill session's anonymous namespace has DrillEphemeris. The benchmark has BenchEphemeris, and the scripted-serial test helpers have SampleEphemeris. All three fill an EphemerisRecord the same way. The prn field is stored zero-based as prn minus one, rootA is 5153.7, e is 0.01, i0 is 0.3, omega0 is 0.1 times prn, m0 is 0.05 times prn, and toe and toc are both 345600. Nothing but duplication tells them apart. If someone tweaks one copy, the drill data would quietly stop matching what the tests and benchmark encode.

I'm moving the function into a small shared header, sample_ephemeris.hpp, and keeping the SampleEphemeris name because the test helper already uses it. Each file then includes that header and drops its local copy, and the drill's MakeRecord call switches to SampleEphemeris. The function's body has to stay exactly the same, because every caller sends it through EncodeEphemerisBody. The header definition should probably be inline so that several translation units can include it. Existing tests that decode these bodies should pass unchanged; that confirms the field values still match.